Starting the emulator with a medium (a tape, a disk, a papertape, or a labels file) loads it into a freshly set-up machine and drops the state the user left in the autosave. A medium should go into that autosaved state, the way opening it there would, and QUIT should keep both.

Today start_with_file only goes down the resume path when autosave is on and media_changed_in_state(autosave_path()) holds. Otherwise the named file loads into the machine set up at start. That is right for a game, a program or a state, which replace what runs. A medium is different: it sits beside what runs, so loading it into a fresh machine discards the user's work for no reason. I'll widen the condition so it also applies when the named file is a medium, checked by name. Loader code gets a new file_taken_beside(path), built on taken_beside(file_type_from_name(path)), and it excludes archives, since an archive's contents are unknown until it is opened. The function gets a header declaration, and the comment above start_with_file needs rewording.

With autosave off, the start is unchanged and the old autosave must stay untouched. The test should cover a BINBUG disk, a PHUNSY MDCR tape, PIPBUG labels, and a papertape with tips off. For each, it should check the machine, check that the poked byte survives, check that the medium is actually in (except for the papertape), check that no "was not loaded" message appears, and check that the next plain start keeps the new state. It also needs an autosave-off row confirming the autosave file is left unwritten.